Queries that build large work sets (UNION, DISTINCT, sorts, automatic indexes), and statements with large undo, slow down sharply once their temporary data outgrows the in-memory limit and spills to disk. Per-row cost roughly doubles at a hundred thousand rows. These should stay fast as they grow.

Today, Session::Open attaches the schemas and removes stale super journals. It then creates the temporary DUAL view and the dictionary. It never says where the engine keeps temporary storage, so the default applies. Work tables for UNION and DISTINCT sets, sorter data, automatic indexes and statement undo stay in memory only up to about 2 MB and then spill to a temp file. Past that point a set of a hundred thousand rows costs about twice as much per row as one of ten thousand. Setting PRAGMA temp_store = MEMORY on the connection keeps all of that in memory. I'd rather do this per session than tune cache sizes or rewrite the queries.

The order matters. Changing temp_store drops the temp schema, which would lose the DUAL view and any temporary objects that CreateDictionary probably makes. So I issue the pragma through ExecInternal after RemoveStaleSuperJournals and before the first CREATE TEMP VIEW. A test should confirm that DUAL and the dictionary views still resolve after Open, and that PRAGMA temp_store reports 2.